The helper that builds a SIP MESSAGE request with a typed body lives only inside the soft-phone manager tests for instant messages, so other tests cannot send instant messages the same way. It should be shared test support, built identically everywhere, without duplicate copies drifting apart.

Today this test file keeps its own InstantMessage in an anonymous namespace. It builds a request through stacktest::Request, aimed at bob on the given port and sent from viaPort. The branch and Call-ID are derived from n, and the type goes in as a Content-Type header. It then cuts off the trailing "Content-Length: 0" and blank line, and appends the real length and the body. I am moving it verbatim, as an inline function, into the shared soft-phone test header next to Connect. That header now includes the stack test support for Request.

The local copy then has to go. It is not enough to leave it shadowing the shared one: an unqualified call would probably become ambiguous between the two. Even if it compiled, two definitions could quietly diverge. Callers in this file keep the same signature, so the HTML-stripping and ignored-type tests need no edits. I still need to check that the shared header's namespace makes the name visible here. The existing MESSAGE tests should keep passing unchanged, and that pins down that the moved builder still produces the same request.